When the program starts with an audio file path on the command line, the file is not properly brought up in the editor: the user does not see it as the current, visible file with its caption and title. Launching with a file, whether from a file manager or a shell, should open it straight away, show its name and format in the editor, and record it in the recent files.

Today OpenFilesFromCommandLine opens the file into slot 1 via OpenAudioOrBookmarkFile, updates the recent files list and rebuilds the file tabs. But nothing makes the file's wave box visible, so the editor never switches to show it the way it does when a file is opened interactively. There is also a sign that the KvWavBox factory may not be installed during startup in Main, so a file opened this early might not get a usable WavBox. My plan is to install that factory right after WaveEditorForm is created. Then, after opening, I look up FileRecordAt(1) and call MakeVisible on its WavBox when one exists. I prefer that to duplicating caption or title updates by hand, since MakeVisible is probably the same path interactive opens already take.

For the test, I generate a 2-second, 22050 Hz mono 16-bit sine with sox, skipping if sox is missing. I give it a name with a space, in a fresh ZENTAVO_HOME and TMPDIR. Then I run Main with that path and check that no message boxes appear, that CurrentFile is 1, and that the record's FileName and 44100-sample length are right. I also check the window title, the exact CaptionLbl text, and that LastFiles slot 1 holds the full path.